When a band-pass filter is requested with a bandwidth wider than 10 % of its centre frequency, the designer still builds it but gives no warning. The narrow-band method is not trusted that wide. Users should be told, in Japanese and in English, that the result goes beyond what the designer promises, and why.

At present `design` refines the circuit, records `analysedPoints`, and then optionally computes `lossDb` for a finite coil Q. It never looks at how wide the band is compared with f0. The narrow-band formulas and the refinement keep their accuracy only up to a fractional bandwidth of about 10 %. Past that, the achieved band can shift in width and centre, and the user gets no sign of it. I don't want to refuse the request. The circuit is still useful, so I build it and note the limit in the facts.

I compute `bwMhz / f0Mhz` and, when it is strictly greater than 0.1, fill two new fact fields with the width in percent. The Japanese one is a full sentence. The English one is a short note. Exactly 10 % stays silent. The new fields probably need declaring in the facts struct and showing wherever facts are reported, which I still need to check. Tests should cover a band just over 10 %, where both messages appear, and a band at or under it, where neither does.